The production test keeps no record of the units it tests. Once a run is over, nothing says which unit passed, failed or was stopped, which firmware it had, which serial numbers it got, or how long each step took. Nothing stops a finished unit from being given an IMEI that a passed unit of another product already uses. Each unit that logs in should be recorded when it ends. A station that requires records should stop testing when it cannot write them. A reused IMEI should fail the unit before anything is written to it, unless the operator explicitly allows duplicates, and the record should then say so.

Today `CTestRun::RunThread` loops over units. It checks the run flag and device removal, then wakes and logs in, reads the version, and loads the catalogue for the S2 or S3 variant. For a finished unit it prompts for serial numbers, runs the step list, and on success bumps `passed_` and waits or ends. Everything it learns goes only to the log and the view. Nothing collects it per unit, so there is nothing to hand to a records store. The environment already gains an `IUnitRecorder*` and an `IDuplicateImeiGuard*`, both optional, and `RunSettings` gains `allow_duplicate_imei`. The run thread has to feed them.

I will keep an optional `UnitReport` that lives from a unit's successful login to its end. There are two lambdas. One, `step_ended`, appends a step with its stage, name, result, failure and the milliseconds since a moving `mark`. The other, `end_unit`, stamps the end time, result and `ctx.readings`, hands the report to the recorder, logs any line the recorder returns, and clears the report. The record should start when the unit starts being looked for, not when it answers. So I take `connect_began` before `WakeAndLogin` but only create the report once login succeeds. Failed wake attempts just `continue` and never produce a record. If the version or catalogue load fails after a login, the loop continues with the report still open. The later retry is then part of the same unit, and the connect step's duration runs from the first connect. The recorder's `UnitStarting` is asked only when no unit is open. If it refuses, the run logs the required-records stop line and fails before the connect.

Ending must separate a stop from a failure. The run-flag checks end the unit as stopped. Device removal ends it as failed. When `RunStep` returns false I read `cancel_`: a step ended by Stop is recorded as stopped with no failure text, and otherwise it is failed with `ctx.failure`. The earlier design of just logging and calling `Finish` had no such distinction, and one is needed for stats. I considered deriving stage timing from the existing `UnitStepStarted` notifications to the view. They go through `tell` to the UI and carry no result, so timing belongs in the thread itself, with `mark` reset before each step.

The duplicate-IMEI check goes into a separate `CheckImei`. It runs only for a finished unit being configured, after the serial-number prompt and before the first step, so nothing has been sent when it fails. I reset `mark` after the prompt so operator time is not counted in the next step. The check runs only while the run flag is still set. With no guard it passes. Any note from the guard is logged. If an earlier use is found and duplicates are allowed, it marks `duplicate_imei_override` and logs the acceptance. Otherwise it pushes a failed configure-stage step named by `DuplicateImeiCheckName()`, and the caller fails the unit with that step's failure text.

Beyond this thread, the header declares `CheckImei` and pulls in `<functional>` and the recorder header. The view adds the checkbox, passes its value through the choices, and builds the station records to pass into the environment. The CLI gains the prodtest options. I still need to confirm that `Start` copies `allow_duplicate_imei` from the choices into `RunSettings`.

Tests with a fake recorder and guard should pin down several things. A refused `UnitStarting` fails the run before any exchange. Failed logins create no record. A passing unit reports a connect step plus one step per list entry, with settings, version and readings, and `ctx.readings` is reset between units. A step cut off by Stop is reported as stopped with empty failure text. A duplicate IMEI fails the unit with the guard's text and runs no step, while the override passes the unit and sets the flag.